An update fails when the application directory's own name contains a backslash. Backslashes should act as separators only inside the file list's entry names, never in the directory's name. Updates should then work for any installation directory name, with awkward file names still handled.

In BuildPlan, each entry's local path comes from LocalPath(joined), where joined already glues currentDir and entry.name together. LocalPath probably treats every '\' in that string as a separator. A directory such as "my\app" then gets rewritten into a different path. The IsInsideDirectory check against currentDir fails and BuildPlan returns false. The directory-itself comparison has the same issue, because it also runs currentDir through LocalPath.

I'll give LocalPath the directory and the name as separate arguments, so it normalizes separators only in the name and keeps the directory as it is. For the directory-itself case I'll compare against QDir::cleanPath(currentDir), which needs the QDir include. The LocalPath definition and any other callers still need a look so they match the new signature. joined is still computed and may be used further down. A test should run an update from an application directory literally named "my\app", with redirected and gzipped files and odd names in the list, and expect exit code 0.